Right now the game keeps the background, the marked-ball picture and every ball picture exactly as the image loader returns them. That format usually differs from the display's. So every blit during play has to convert pixels again, which slows drawing on each redraw. The pictures should be stored in the display's format once, when they load. Ball and marker transparency must keep working. If conversion is not possible, the game should still run with the pictures as loaded and not fail.

Today Game's constructor loads "pics/GamePic.jpg" with IMG_Load. loadBalls does the same for "balls/marked.png" and for each "balls/<scheme>/ballN.png" path it builds with snprintf. Each surface keeps whatever format the decoder produced. That is typically 24-bit for the JPEG and 32-bit with alpha, or paletted with a colour key, for the PNGs. Since none of them matches the display surface, SDL converts pixels on every blit, and a game makes many blits. The remedy SDL offers is to convert each surface once with SDL_DisplayFormat, or with SDL_DisplayFormatAlpha when transparency has to survive.

I am putting this in one small helper in the anonymous namespace, used at all three load sites, so the null checks and error messages stay as they are. The helper looks at the loaded surface's flags for SDL_SRCALPHA or SDL_SRCCOLORKEY. If either is set it uses the alpha conversion, so colour-keyed or alpha-channel balls keep transparent edges; otherwise it uses the plain conversion. A failed load still returns nullptr, so the existing exit paths fire. A failed conversion returns the original surface, so drawing still works and only loses speed. The original is freed only when conversion succeeds, which avoids both a leak and a double free.

Conversion needs a video mode to be set already. Game receives displaySurface, so that is probably true, but the order is worth a check. Tests should load a known data directory and check that drawn colours still match the source pictures. That covers the opaque JPEG background and the plain-colour ball and marker PNGs. They should also check that a game still starts and draws. Moving the data-directory setup into a shared helper would let more than one test build that fixture.